The call to Load in the ParserTest case EveryDirectiveBuildsItsKindInFileOrder is laid out differently from how our formatter lays out a long multi-part string argument. That makes formatting checks flag the file. The test's text should be laid out the way the formatter expects, with no change to what the test loads or checks.

Today the test passes its input to Load as several adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the following ones are aligned under it. The input covers every directive kind: the g-prefixed graphics lines, the b-prefixed button lines, v, s, <, >, and the = directives. The layout does not match what the formatter produces when a call's argument runs past the column limit, so a formatting run rewrites the file. That is noise I want gone.

I plan to break after "Load(" and put all the literals on their own lines at a single continuation indent. Each literal keeps exactly the same text and order, and adjacent literals still join at compile time, so the loaded string is the same byte for byte. I am not merging or splitting any literal. That would risk a stray newline or a dropped escape in "two words". The EXPECT_THAT on Describe(Root()) stays as it is. No new test is needed. The existing assertion on element kinds in file order already shows that the input is unchanged.